The box-reconnection test builds the main window directly. The real program now assembles itself through a program object that owns the window. The test should build the program the way it actually runs, so that reconnection is checked against the real wiring and not a hand-made window.

The fixture ProgramOnBox currently fills a PorukaEnvironment and hands it to a Poruka, which it owns in a unique_ptr. Other pieces change alongside it. The shared TestWindow, the live-readout and acceptance fixtures, and the new ConnectionStatus test all construct a Program from the environment and take its window. The old app/ headers also move to new folders, this fixture's to features/ and window/. This fixture has to follow both changes or it stops compiling. It would also drift from how the program is really put together.

I have the fixture own a std::unique_ptr<Program> and keep a plain Poruka* that points at program->window(). That way title() and everything else that calls window-> keep working unchanged. The raw pointer is declared after the program, so it never outlives what it points at. I could keep building Poruka directly. That would leave out whatever Program adds around the window, and that wiring is exactly what a reconnection test is meant to cover. The test should still show the readout picking up again within two seconds of the box's return, and a 0.1-s run recording throughout without losing a sample.